The browser picture catalogue has no pictures of the iOS pane in the states that come from answering, or relisting, while a folder is listed again. Reviewers cannot see three cases. In the first, two uploads into Documents have finished and the folder is relisted while its entries stay on screen with the selection. In the second, a delete is answered for two entries that were removed on the device meanwhile, and the pane should name both. In the third, a new-folder request for Trips is answered after the pane is back in Documents, shown in German. Pictures of all three are wanted.

The browser group holds iOS scenes built with iosBrowser. Each takes a step callback that is called until it returns true. Existing scenes, such as iosNewFolderInAFolderGone, cover a failure where the target folder is gone. None covers the newer behaviour of the view model. That behaviour includes relisting the folder on screen after a finished transfer without the loading page. It also includes answers to held questions that wait until the relisting of their folder ends, and failure lines for held entries that no longer show. Without pictures, the layout and wording of these states are never looked at.

For the upload scene, the setup has to run once, then the scene waits. I use a shared bool captured by the callback to get that. The first call selects Notes.txt. It writes Beach.jpg and Sunset.jpg, each 300'000 bytes, into the scene's local temporary directory, and needs QFile for that. It asks the container to hold the next ReadDirectory of /Documents and hands the files to controller().upload. The scene is ready when the container is holding and the transfers have no waiting or running jobs. At that point the rows show as finished while the relisting hangs on the device, which is the moment worth capturing. Two transfer rows need more height, so this picture gets 700 instead of the 640 used by its neighbours.

For the delete scene, I take the FileItems for Notes.txt and script.py from shownItems before anything changes. I then remove their backing files through the container's localPath, so the device really lost them. Next I call navigateTo on /Documents without recording history, which starts a relisting of the same folder, and pass the earlier items to deleteHeldItems. The held delete should wait for that listing, find both entries gone, and set a failure line for each. The scene is ready when operationFailures is non-empty and the model is no longer loading. That way the pane shows both lines over the fresh listing, not behind a loading page.

The new-folder scene sets the language to German before building the browser, because the point is the translated text. The pane sits in /Documents and createFolderIn targets /Documents/Trips with the name Scans. I call it only while operationFailures is empty and report ready once a failure shows. The one check serves as both guard and finish condition. I call it directly on the model rather than driving the dialog, which keeps the scene short. The picture shows the pane's answer, not the dialog itself.

I considered driving these through the real widgets, with clicks and the confirmation boxes. The held-question tests already do that. For pictures, what matters is the final pane, and calling the view-model entry points makes the scenes steadier. The names follow the existing browser-ios- pattern, with a -german suffix where the language differs, and each scene is registered next to the related new-folder picture.

What to check: each scene reaches its ready condition instead of stalling. For the upload scene, that depends on the hold catching the relisting that follows the uploads, which I should confirm. The delete picture should show both entry names. The German picture should show translated text rather than English fallbacks. The behaviour itself is pinned by the parameterised tests on answering while listed again. These pictures only make its appearance visible.